The logic that cuts a device's buffered rows into tablets lives inside the row buffer class. That ties a self-contained algorithm, its scratch memory and the piece description to the buffer's internals. It is hard to read, test and change on its own. Pull the cutting out of the buffer so it works from the buffer's stored rows. The buffer should only keep the resulting send order. The tablets produced must not change.

Today the send loop in sendCalls keeps one RowBuffer::CutScratch across buffers. For each buffer it calls buffers[i]->cut(target, i, work.pieces, scratch), which appends pieces for that buffer and leaves its rows ordered for sending. The scratch struct, Piece and interleavePieces are all declared in the RowBuffer header, next to the storage code. I want the cut to be a free function in its own header, batch/RowCut.h. It would take the buffer's stored rows, the target, the buffer index, the output pieces and the scratch. It would return a SendOrder: the row pointers in the order they were added, plus an optional permutation, empty when the rows go as added. The buffer would take that back through setSendOrder. The tablet fill then reads rows through SendOrder rather than through state private to cut.

I'd rather return the order than have cutRows write into the buffer. That keeps the data flow one-way and lets the cut be tested without a live buffer. The call site changes in two places: it names CutScratch, and it wraps the cut in setSendOrder. The "call once, when the buffer is no longer open" rule probably still holds. The existing cut test should switch to the new call and keep its checks unchanged: every cell sent once in time order, the target respected except by single-row tablets, and the cell-size bounds.